The suffix check in BundleBesideLibrary is a multi-line manual compare with offset arithmetic that is hard to read and easy to get wrong. It should read as a plain "ends with" test and still reject the same paths. Behaviour must stay unchanged.

BundleBesideLibrary maps "dir/Name.so" to "dir/Name.plugin" by checking that the path ends in kLibrarySuffix. It then strips that suffix and appends kBundleSuffix. Today the check is a length guard plus a std::string::compare with explicit offsets, spread over a four-line block. That is correct but noisy, and the offset math is what a reader has to verify. Since the project can probably use C++20, std::string::ends_with says the same thing directly. I am keeping the length guard with <= so that a path equal to the bare suffix still returns nullopt. That length case is why I don't collapse the check to ends_with alone, which would accept it and yield just the bundle suffix. I should also confirm that ends_with accepts kLibrarySuffix's type, which is likely a string_view, and that the build already uses C++20.

The substring and concatenation stay as they are. A test should cover the following. A normal ".so" path maps to ".plugin". A path of only the suffix gives nullopt. A shorter or differently suffixed name gives nullopt. A name containing the suffix in the middle gives nullopt.